Running quillmere-report with no save files is currently rejected as a usage error: it prints "no save files given" plus a "Try --help" hint and writes nothing. That case should no longer be treated as an error, so the report command stays usable when no save files are named.

The ReportCommand test UsageRuleAndOutputErrorsWriteNothing walks a table of argument lists, each paired with the exact stderr text it should produce, and expects no output file. One row passes an empty list and expects "quillmere-report: no save files given" followed by the help hint. Once the command handles the no-argument case differently, that row is wrong, so I drop it. The other rows stay: the bad `--start` date, the unknown `--bogus` option, and the unwritable `-o` path. Any new behaviour for the empty case probably belongs in its own test, not in a table of cases that must write nothing.

In the same fixture, the helper writeBytes only gets rewrapped: the ofstream is still built from path(name) in binary mode, and the same bytes are written. I also still need to look at where the command parses arguments and at its help text, which probably mentions the old requirement.